Every window builds its labels the same way: create one with `nuovaEtichetta`, then set font, text colour, transparency, alignment and sometimes word wrap. Each window does this through its own local `etichetta` helper, and those helpers differ in argument order and defaults. There is also a `sansSerif` font function that returns exactly what `arial` does. Label creation should be described once, in one shared place, with only the settings a label actually needs, and the redundant font function should go.

Today `nuovaEtichetta` only sets the object name, plain-text format and, if given, an accessible description passed as a trailing `QString`. The styling is left to callers. In the certificate window, a local `etichetta` sets font, colour, transparency, alignment with `Qt::AlignTop` forced in, and word wrap. The start window has another `etichetta` with a different parameter order and a default alignment, and it turns word wrap on by hand afterwards. Meanwhile `sansSerif` and `arial` both resolve to "Arial" through `fontDi`, so one name is misleading.

I'll replace the trailing description with a style struct passed by const reference, defaulting to `{}`. It has optional font, colour and alignment, a `trasparente` flag, the description string and an `aCapo` flag. Designated initialisers keep each call readable and leave unset fields alone, so a label keeps its inherited font and colour. That is why these fields are `std::optional` rather than defaulted values. One subtlety: word wrap is now always set from `aCapo`, which is harmless because a fresh QLabel starts without wrap. Both window-local helpers go away. Callers that relied on the certificate helper's implicit `AlignTop` and wrap must now spell them out. Every `sansSerif` use becomes `arial`, and other callers still need a look. A test should check that an empty style leaves font, palette and alignment at their defaults, and that each field applies alone.